When the print-ready interlacer refuses its settings, the only reason it gives is a hard-coded English sentence, such as "the phase is not at least 0 and below 1". The command line is fine with that. The graphical interface, however, is translated into Japanese and shows these refusals to users, so they read an untranslated English message in the middle of an otherwise localized dialog. The settings check needs to give its reasons in a form the interface can show in its own language. The command line must keep printing exactly the English it prints today.

Today `CheckSettings` walks through the settings in a fixed order: frame count, frame size, lens pitch, resolution, phase, print side, bleed, and whether the written part lies within the print plus its bleed. It returns the first failure as an English string, or an empty string if every check passes. Two of the messages are built by concatenating `std::to_string(kMaxPrintSide)` into the text. Because the string is already in English when it is built, the interface has nothing it can translate.

The resource tables now carry a `ReasonText` for each engine refusal. Each one pairs a translatable interface text with the exact English, and both use %1-style placeholders, and `base/reason.h` provides a `Reason` value built from one of these. I'll move the check's body into `SettingsReason`, which returns a `Reason` holding the matching `reason::k...` entry. Where the old text embedded the largest side, I'll pass that number as an argument, computing the string once at the top. `CheckSettings` then keeps its signature and just returns `SettingsReason(...).English()`, so existing callers and the command line are unaffected. I prefer this to translating the English strings after the fact, or having the interface map English sentences back to resource keys, because both of those break as soon as a message is reworded. The chart checks are probably getting the same split (`PitchChartReason` follows this shape), so the approach is consistent across the engine.

The order of the checks and their exact bounds stay as they are, so the same input gives the same first refusal. The success path returns `{}`, and I need the default `Reason` to produce an empty string from `English()`, because that empty string is what callers test for. The header gets a declaration for `SettingsReason`. The interface callers still need a look so they can switch to it. Tests should pin down that `CheckSettings` produces byte-for-byte the old English for every branch, including the %1 substitution with `kMaxPrintSide`. They should also check that valid settings give an empty string, and that `SettingsReason` carries the expected reason and argument.